On a software renderer, putting the window picture back still costs more than it should. Every frame the window is cleared and then the inked cells are textured back, and the clear alone touches every pixel. Where GL supports it, the picture should be restored with a plain whole-window copy, so no clear is needed. Callers such as the menu need a way to tell when this applies. The cell-only behaviour must stay available, and remain the fallback.

Today the picture class has a default constructor and a single texture name. draw() assumes the window has just been cleared to the picture's colour and puts back only the runs of non-clear pixels as textured cells. That saves texturing background, but the menu still runs begin_screen and its clear every frame, so on llvmpipe we pay for a full clear plus the cells. With framebuffer objects I can attach the picture texture to a framebuffer and blit it back. Mesa keeps window rows top down and texture rows bottom up, so I keep the picture upside down and the copy stays a plain memory copy rather than a shader pass. That copy sets every pixel, so the clear is wasted. I add a Way enum: best, with cells as the fallback, and cells only. The constructor is explicit and defaults to best. I keep a second GL name for the framebuffer, where 0 means cells are used. fills_window() tells the menu it can call set_up_screen instead of begin_screen. I split the existing logic into find_inked_cells and put_back_in_cells.

The framebuffer calls must be looked up per context, through GL 3.0 or GL_ARB_framebuffer_object. The destructor must delete the framebuffer only in the context it was made in. The blit must not be clipped by the scissor test. draw() must leave the read and draw framebuffer bindings and the read buffer as it found them, and the header comment should say so. The test should run both ways and both clear colours. For a picture that fills the window, it should pre-fill the window with a different colour and still get exact pixels back. It should also check that fills_window matches the way chosen and that the framebuffer bindings are back at 0.